The only way to bring a CSS gradient into the window today is typing it into the gradient field, or loading a GIMP gradient file. Someone who has copied a gradient, a declaration or a whole rule from a style sheet should be able to paste it with Ctrl+V outside the text fields, drop the text, or drop a .css file. That sets the free gradient as one undoable step. Text without a gradient should change nothing and explain why.

Right now LoadGimpGradientFile reads the file and, inside form.ChangeTogether, writes CssGradientTextBesideEasing into txtGradient and EasingText into txtEasing. Pasted or dropped CSS needs exactly those two writes, so I'll pull them into SetFreeGradient and call it from both paths rather than copy the lambda. For text, ReadCssGradient handles a bare gradient or a declaration. Copied CSS is often a whole rule or sheet, though, so when the direct read fails I fall back to FindCssGradient. That finds the first gradient function, "repeating-" prefix included, up to its balanced closing parenthesis, and I read that slice. I keep the first reading's error when neither works, since it says more than the inner one. PasteGradientText returns a bool so the window can show a message. LoadGradientTextFile reads through ReadBoundedFile, capped at kMaxIniFileBytes, and turns a failed paste into DescribeCssGradientError in the caller's language.

On the window side I need a Ctrl+V shortcut and drag and drop, with setAcceptDrops enabled. Dropped URLs ending in .css go to the new loader, and other files still go to OpenFile. Each paste runs inside undo_->RunCommand, so one Ctrl+Z undoes it. Tests should pin down several cases. A bare gradient, a declaration, and a rule with a mixed-case Repeating-Radial-Gradient and trailing "fixed" all set the gradient and clear the easing. An unclosed parenthesis and plain prose return false and leave the easing untouched.